Every plug-in that uses the shared preset folder fills in the same folder config by hand, including a language setting that is always off. Each one also builds the path to its start-up default preset on its own. I want the shared preset code to offer both directly, so each plug-in needs one call for setup and one for the default path.

Cellora, Rulora and Amplex each build a PresetFolderConfig field by field, set languageStride to 0, and pass it to configurePresetFolder. Cellora and Rulora also each have a local makePresetFolder that loads their own folder string and calls makeSystemSubfolder, and their start-up loader appends kDefaultSettingsName. The preset module already holds the configured folderNameId, so it can work out the default path itself. I'll add an overload that takes the two ids and the settings and forwards a PresetFolderConfig with only those fields set. I'm relying on the struct's default languageStride matching the 0 the callers set, which still needs a check. I'll also add defaultPresetPath, and move kDefaultPresetName out of the page header into the shared preset header.

The path function resolves the name through folderName, so it reads the same string the folder scan uses. It returns empty when that name fails isPlainFolderName or when makeSystemSubfolder gives nothing. The plain-name check is stricter than the old callers, which never checked the name. Both callers keep their early return on an empty path. Tests should pin down that a configured plug-in gets folder plus "\Default.prf". They should also cover the empty result for a missing or non-plain name and for an unknown system directory.